A "grid" step in an observing schedule is parsed but never run. The tool warns at start-up that the step "is not run by this version", and then the step ends failed. Grid steps should run like cross and drift steps do. Each one should take a square of pointings around the source, fit the beam in two dimensions, and report the azimuth and elevation offsets and the beamwidths with their sigmas, the peak Y in dB and the point count. A later "apply" should pick up those offsets, and the scan log should get a "grid" record. This lets a single grid stand in for a cross-scan when finding pointing errors.

Today the step dispatcher sends Y, Cross and Drift to Procedure(step). Grid falls through with BeamSwitch and Pointing to a StepResult of Failed, built from StepWord(step.Kind). The start-up check in main lists Grid together with BeamSwitch and Pointing as "is not run by this version". Inside Procedure there are three branches, one each for YFactorSequence, CrossScan and DriftScan. A raw pointer to the running object is kept so that the summary code afterwards can read its result. Grid is missing because nothing ever builds a procedure for it, not because something goes wrong at run time. The scan layer now has a GridScan that takes a GridLayout, and a 2-D Gaussian fit, so what remains is wiring it in.

I'll move the Grid case up so it returns Procedure(step), and drop Grid from the warning in main. In Procedure I'll add a GridScan pointer next to the others. The new branch builds a layout whose defaults are overridden by step.Size and step.SpacingBeams when they are present. I'll use value_or with the layout's own fields, so the default values live in one place, in the scan layer. settings.Procedure needs a kind, and there is no grid kind in the enum that I can rely on, so I'll set it to ProcedureKind::Cross. A grid moves the antenna the same way a cross-scan does, so it should face the same settings checks. A comment will say that. Adding a new ProcedureKind would mean tracing every place that switches on it, and I would rather not do that for this step.

The summary mirrors the cross branch. When the result has a Fit, I put the centre and width values and their sigmas under the same keys the cross summary uses, az_offset_deg, hpbw_az_deg and so on. That way tools reading outcomes, and the observe-tool test, see the same names. I also add peak_y_db. The fit's X is a true angle on the sky, so toApply_ gets CentreX divided by cos(elevation), as the cross branch does, while elevation passes through unchanged. If there is no fit but some points were taken, I Say the Problem and also record it as "problem" in the summary. "points" is always recorded. A scan record is appended only when points exist, using a new RecordOf overload for GridScanResult. That overload tags the record "grid", copies the single reduced χ² into both χ² columns, and carries Partial over.

There are some edge cases. A grid cut short with no points writes neither a record nor a problem line, only points=0. A grid with points whose fit failed leaves toApply_ untouched, so a following "apply" must not use a stale or empty offset. I should check how apply behaves when nothing was set. At high elevation cos(El) gets small and the azimuth correction grows large. That is the same risk the cross path already takes, so I leave it alone here.

Outside this file, ScanRecord's documentation needs to list "grid" among the procedures, and ScanLog needs the new RecordOf declaration and definition. The header has to include GridScan.h.

For tests, the procedure test should run a 5 x 5 grid against a fast-moving virtual sky. It should check that the fit recovers the hidden pointing error and the beamwidth in both axes, and that the peak Y matches 1 + Tsource/Tsys. It should also check the order of the points: rows go upward from the lowest, and alternate rows are crossed in opposite directions. GaussianFit2D gets its own test, covering an elliptical beam on a tilted baseline and the failure texts for no peak, a peak outside the grid, and too few points. The kill-and-resume observe test should switch from a cross to "grid sun size=5 spacing=0.5". That pins down the az/el offsets and both hpbws in the summary, and it shows that apply then puts the Y-factor on source.